Syslog messages from the agent always carry its IPv4 address as HOST. On a machine that has only IPv6 there is no IPv4 address to put there, so the header names no usable host. Collectors may also sit on IPv6 addresses. The HOST field should carry the agent's IPv4 address when it has one, and its IPv6 address otherwise. Sending to an IPv6 collector, given as a literal with or without brackets or as a name, should work.

Today SendToSysLog fills the HOST field with IP2String(SyslogHostIP()). SyslogHostIP returns an unsigned int from GetMyIP, kept in a static TTimedAddressCache and refreshed once per SYSLOG_HOST_CACHE_LIFE. Because the value is a 32-bit address, an IPv6-only host has nothing to report. One option is to widen the cache to a sockaddr and format it on each send. It is simpler to cache the text itself. MyAddressText in net/resolve.h already gives dotted IPv4, then IPv6, then "0.0.0.0". So I am changing TTimedAddressCache to store and return a String. Its lookup type becomes String (*)(), and SyslogHostIP becomes SyslogHostAddress, built on MyAddressText. The locking and expiry logic stay as they are, and a failed lookup is still cached.

The header declarations and comments need the same update. Sending to IPv6 collectors relies on SendReceiveUDPPacket and the resolver accepting IPv6 literals and names, and I should check that they do. The cache tests should use a lookup that returns strings, and they must still show one lookup per lifetime when several threads call at once. An action test should send to "::1", "[::1]" and "0:0::1" and check that each datagram ends with SyslogHostAddress() followed by the tag and text. "[127.0.0.1]" should be rejected.